Across the GUI code and its tests, giving a freshly created widget an object name is written out by hand every time. Some places create the widget and then call setObjectName with QString::fromLatin1 on the next line. Others, such as the scrambled-section test fixture, define their own small local lambda that does the same job. Tests and UI automation look widgets up by these names, so the names must stay exactly as they are. The naming should be expressed one uniform way everywhere, so that call sites are shorter, consistent and harder to get wrong.

In this test file, TScrambledSection::BindDisplayers builds a deliberately jumbled panel: buttons, a placed widget holding three line edits, a group box with a form layout, a checkable group box and a spin box. A local generic lambda, `named`, takes a widget pointer and a C string, calls setObjectName(QString::fromLatin1(name)), and returns the same pointer, so construction and naming fit in one expression. Other frames repeat the same two-step idiom inline, for example the telealarm, password and max-load-zones frames and the display-groups frame. There is now a shared helper in gui/ix/Named.h. Its exact signature in the header still needs a quick look, but those other call sites show that `Named(new X(...), name)` yields the typed pointer back, just like the lambda did.

So the fix here is just to include that header and drop the lambda. Every `named(` becomes `Named(`, and everything else stays as it is. I prefer this to keeping a file-local lambda. The lambda was a private copy of exactly the behaviour the shared helper provides, and keeping it would let the test's idea of naming drift from production's. Using the same helper in the fixture means the test names widgets the way the real frames do. I'm also adding the include for ConfigAncestorSectionUnionFrame.h alongside it. The rest of this test probably needs it, and I should confirm the header exists and builds cleanly.

One edge case matters: the return type. The lambda returned `auto*` with the concrete type preserved, so `placed` stays a QWidget*, `boxA` stays a QGroupBox* and `b2` stays a QSpinBox*. Later lines call setGeometry, setMinimumSize and setCheckable on these pointers, and add them to layouts. That only compiles if Named is a template returning the argument's own pointer type. Encoding also has to match. The lambda used fromLatin1, and the names here are all ASCII ("btnRight", "edP1", "gbA" and so on), so the resulting object names are unchanged. `boxB` was never named, and it stays unnamed.

No test behaviour should change. The existing assertions in this suite that find widgets by these object names are the real check: if they still pass, naming is preserved. Beyond that, the file just has to compile against the new header with the deduced pointer types intact.